Case folding in number formatting (upper-case Roman numerals and capitalising the first letter of text) currently goes through the C library's locale-dependent toupper. Output should depend on the ASCII letters only, whatever the process locale is, and other bytes should stay as they are.

In this file, toRoman upper-cases its Roman numeral output with std::toupper, and capitalised does the same to the first character. Both results therefore depend on the process locale. Under a non-"C" locale, std::toupper can map a high byte to a different byte, and that could corrupt the first byte of a UTF-8 sequence in capitalised. The Roman numeral letters are plain ASCII, so that call only matters for consistency. The shared text-encoding header is gaining constexpr asciiLower and asciiUpper helpers, so I'll include it and use asciiUpper in both places. Writing another local lambda would recreate the scattered helpers that the other files are dropping.

With asciiUpper the lambda takes a plain char, because the helper compares ranges directly and needs no unsigned cast. The cctype include may become unused here, but something else in the file could still use it, so I'll check before removing it. A test should check that capitalised leaves a UTF-8 leading byte unchanged and upper-cases an ASCII letter, and that toRoman with upper set gives capitals such as "XIV".